Real values lose information on display and in the settings layout of the change report. 1e-16 comes out as all zeros, and 0.62345 is shown with only 6 decimals while 0.12345 gets 15. Typed values are also read loosely: "1,5" must not become 15, and integers must be whole 32-bit numbers. Every value should show and read back faithfully.

Use_High_Precision_Display rounds the magnitude to the nearest whole number through a 32-bit int and scales the remainder, which lies in [-0.5, 0.5). For 0.62345 the remainder is negative, so the test misses the fifth decimal and picks 6 decimals. I'll take the fraction below the value with std::floor instead. The huge-value guard that forces the long form stays. The fixed-point text can still lose a value entirely: 1e-16 prints as zeros with 6 decimals. So the shared Real_Text falls back to the shortest 'g' form when the fixed text doesn't read back equal. The exporter's private Settings_Real_Text then goes away in favour of the shared one.

For input I want one reading in the C locale with group separators rejected, refusing non-finite results. Integers should be read as reals and checked for wholeness and the 32-bit range, so 1e3 gives 1000 and 7.99 is refused, each with a reason. The export test should pin 0.62345 to 15 decimals and 1e-16 to "1e-16".